Reading a large Q file into Python is slow. The whole file is scanned once on a single thread just to count lines, then parsed again on one thread. The arrays are also sized by line count rather than entry count, so they carry spare room. Loading should use the machine's worker threads and size the arrays to the entries, with unchanged results and error messages.

Today ReadQFile releases the GIL and calls CountLineEnds. It uses that line count as the capacity, allocates three int32 arrays of that size, and then calls ReadEntries. ReadEntries reparses from the start, including the header, fills quad_count through an out-parameter, and fails if the file holds more entries than capacity. Both passes run serially, and the header costs a slot that is always trimmed off. I am splitting the file into parts at line ends. Survey reads the header, counts each part's lines on threads, and returns the entry count for a sound file. Each part then knows its first line number and its first array index, so ReadEntries can parse the parts in parallel, writing straight into their own slots. Q moves to quad_count(). A bad header now fails in Survey, which is still inside the GIL-released block. Survey's count is only an upper bound when the file is not sound, so the trim still applies and its comment changes to match.

For edge cases I need to cover a last line without a line end, blank lines after "-1", and a small file that stays in one part because of kSmallestPart. Tests should check that entries come back in file order across part boundaries, and that error messages report the right global line number for a bad line deep in the file.